The source formatting is inconsistent across the project. Some short functions span four lines while others sit on one, and trailing comments use two spaces in some places and one in others. Style-only noise clutters reviews. The code should follow one formatter-driven style everywhere, with no change in behaviour.

In this header, SetLow16 is a one-statement inline body that is split over four lines, with the braces on their own lines. The closing namespace comment has two spaces before the //. Other files show the same kind of drift. Short bodies like PulsesAt and SignatureWord sit on several lines. Trailing comments use two spaces, and their alignment columns are padded wider than needed. Some references bind with the space before the ampersand rather than after the type. The cause is that no single formatter configuration has been applied. The fix is to run one style over the whole tree: short functions on a single line, one space before trailing comments, and long lines wrapped at the column limit. Hand-edited tables, like the test case array, are fenced off from the formatter so they keep their layout.

Nothing semantic changes here. The mask 0xFFFF0000u, OwnWidthBit and SetOwnWidthFlags keep their logic. The check to make is that the project builds and the existing tests pass unchanged.